The hall keeps no record of a draw once it is over. Nobody can later see which balls came out and in what order, which balls were taken back, or which prizes were announced at which ball. Nobody can check afterwards whether those announcements still hold against the current validation registry, for example after a ticket has been returned. The command-line tool should gain `draw-log`, which lists the logged draws or shows one draw's events, and `replay --draw N`, which re-checks a logged draw. Disputes and audits after a game depend on this.

Today the command-line tool's `replay` takes a ball sequence through `--balls`, along with prize switches such as `--linha` and a `--dir` for the hall folder. It rejects a missing folder ("not found") and a repeated option ("more than once"). It can only re-check a sequence that someone types in by hand. Nothing the draw panel does is kept, so there is no sequence to compare against. The panel side therefore needs a per-draw log in the work folder. It records each ball event with the announcement lines and winners the scan produced, and closes the draw when Fim is pressed or the program ends. The scan report needs the prize name of each winner so the log can say "LINHA card 1 series A ticket 1 at ball 51" and not just the raw lines.

The panel should not stall the game on disk writes, so the log is written off the GUI thread. A failure is told once per draw, and the game goes on. The tests then need a way to wait for pending writes before running the tool, which is what `drainLog()` is for.

On the tool side, `draw-log` lists one header line per draw. Each header gives the draw number, the mode and the ball count, and "(not ended)" for an open draw. Under it come the balls, with a taken-back ball marked with a minus sign, and the prizes. `draw-log --draw N` prints that draw's events: each ball, the announcement lines, the winners, take-backs and the end. `replay --draw N` re-runs the logged balls against the registry as it is now. It reports status 0 when every announcement matches and status 1 when one differs, naming the ball and the log's text.

I prefer replaying from the log over making people copy the ball list into `--balls`. The log already carries the prize switches that were on during the draw, so mixing `--draw` with `--balls` is a usage error, and so is mixing it with switches like `--linha` (the draw has its "own prize switches"). A draw number of 0 or a non-number such as "x" is "not a draw number". A number that was never logged, such as 9, fails with status 1 for both commands.

The test I want drives a real manual draw through the fixture. I tick Linha and click 24 40 70 87 1 21 32 72 51 5 and then 5 again, which takes 5 back. The listing should then show nine balls, the sequence ending in "5 -5", and two LINHA prizes at ball 51, for ticket 1 of card 1 and ticket 7 of card 2. I then start an electronic draw and draw one ball without ending it. It must list as draw 2 "(not ended)" with "electronic 1 balls", which pins down that Fim closes the previous draw and that an open draw is still readable. The event view should contain the ball-51 announcement lines, the second winner, the take-back of 5 and "draw 1 ends".

The replay of draw 1 must first match across all 11 ball events. Then I return ticket 7 through the registry's SaiEnterC, and the same replay must fail at ball 51 and say the announcements no longer match the log. That is the real use case. The new bad-argument rows pin down the error messages.